The till's lost-connection tests have their own file-local helper that makes the test server refuse, or again take, new connections to a set's database. The sale-screen refusal tests write the same `alter database … allow_connections` statement inline. The same "stop the server" switch now lives in two places. Any new till test that needs it, such as a payment-window test where a card cannot be read while the server is gone, would have to copy it a third time. I want one shared way to switch the test server's connections off and on, used by every till test.

At present the lost-connection test file defines `allowConnections(const DataSource &, bool)` in its anonymous namespace. It sends `alter database "<name>" allow_connections true|false` through `testserver::maintenanceStatement`. Three tests use it to switch the server off and on: the failed-payment test, the test of leaving a code typed while the server is gone, and the F11/F12 test. The sale-screen refusal test builds the same string itself inside a lambda. Nothing is wrong in what either of them does. The problem is the duplication. Code that simulates a stopped server should be as reusable as `endConnection`, which already lives in `testserver`.

The natural home is the `testserver` namespace, next to `maintenanceStatement` and `endConnection`. I'll declare it in the shared header with the comment that now sits over the local helper. That comment describes the behaviour, not the caller, so it moves over unchanged. The body also moves as it is. Inside the namespace the call to `maintenanceStatement` needs no qualifier. It keeps the `Result<void>` return, so callers still decide whether a failure is `ASSERT_TRUE` or `EXPECT_TRUE`. That matters for the scope guards, which re-allow connections during teardown and must not abort the test. I considered a scoped guard object that refuses connections on construction and allows them again on destruction. The call sites are too varied for that. Some refuse inside a settle hook and re-allow after the key press. Others refuse conditionally on `Failure::ServerGone` and re-allow in a `qScopeGuard` that also clears `connect_seam`. A plain function fits all of them.

In the lost-connection file I delete the local helper and qualify each call as `testserver::allowConnections`. One `qScopeGuard` line grows past the line width once qualified, so I wrap it. In the sale-screen file I keep the lambda, because it wraps the call in `ASSERT_TRUE` and takes the fixture. Its body becomes a single call to the shared function. The lambda's name then matches the shared function's. Inside the lambda the call is qualified, so that is harmless.

For edge cases: the function quotes the database name with double quotes, as before. Names with embedded quotes were not handled before and still are not, and the test databases probably never use such names. Allowing connections again does not bring back a connection the server has already ended. Tests still have to pair this with `endConnection` and reconnect, as they already do. If another test file elsewhere in the project has its own copy of this statement, it should probably move to the shared function too. I still need to search for that.

No new test is needed for the helper itself. The existing lost-connection and refusal tests already exercise it through both switching directions and the guarded teardown. They should pass unchanged, and that pins down that the move kept the behaviour. What I want to keep true is that every test that refuses connections re-allows them, even when an assertion fails partway. Otherwise later tests sharing the server set would fail to connect. The scope guards keep handling that.